The command-line tool prints every information line on standard output, including a "Writing:" or "Reading:" line for each part. That is fine for someone watching a terminal. It floods scripts that read the output and only want the outcome. There is also no way to silence output entirely. Commands should print fewer lines when standard output is not a terminal, should print everything with -v, and should print nothing on standard output with -q. Errors and questions still go to standard error.

Today TerminalUi::SetInfoLine clears the bar and prints every line unless muted_ is set. That flag is only meant for hiding closing texts after an incomplete dialog. The extract command also writes its own "Skipped:" and result lines straight to std::cout, so a quiet option has to reach those too. I want a single place that decides, so I'll add a three-level Verbosity to TerminalUi with a setter. I'll also add a public Prints(text) query. SetInfoLine will call it, and commands with their own lines, like extract, can ask the same question instead of each reimplementing the rule. The rule is: muted or quiet prints nothing; verbose or a terminal stdout prints everything; otherwise everything except lines starting with " Writing: " or " Reading: ". Matching on the text prefix is crude, but the info-line slot probably doesn't separate per-part lines from the outcome lines, so the prefix is the reliable cue. The leading space in the prefix must match exactly what the engines emit.

Each command must parse -q/-v and call SetVerbosity. The mail command gains that through a shared parser's AddVerbosity. Extract gets it through its source-arguments struct. Other commands probably need the same and still need a look. The default stays kNormal. Tests should pin down four cases. With non-terminal stdout, the per-part lines are dropped but outcome lines remain. With -v, all lines appear. With -q, stdout is empty while errors still reach stderr. Muting still wins over -v.